Only the .msg exporter can use the writer that creates files whole, yet the .eml savers and the buffered snapshot and text writers still write straight to the target name. A killed run can therefore leave half a mail or a truncated file under its final name. Every export should appear only when complete.

Today the writer that opens a target exclusively or by replacement lives in the msg namespace and is included from msg/export_file.h. The attachment's WriteToFile uses it with Mode::CreateNew, looping through numbered names while AlreadyExists reports a taken name. The other writers use CBinaryFile: they create the target directly and write into it, and the .eml savers delete it by hand on a failed write. Nothing protects against a run that stops partway, and the reasons that are given come from the global last-error text. Rather than give CBinaryFile a temp-and-rename mode, I am moving the msg writer to os/export_file.h as a general ExportFile that the mail writers and CBufferedFileWriter can share.

In this file the change is only the include and dropping the msg:: qualifier. The CreateNew loop and its AlreadyExists check stay as they are. The other callers switch to Mode::Replace with Commit, or with Finish then Commit when the .imm rebuild has to work on HiddenPath first. Their error text comes from SystemReason or WriteError. Tests should pin down four things. Nothing appears under the target name before Commit. A file that already exists survives a failed write. The numbered-name fallback still skips names that are taken. In-memory export still works.